The UV tools and the skin symmetry button in the symmetry window do nothing. The buttons for copying distance UVs to parameter UVs (and back), offsetting or scaling UVs, uniting and separating UVs at selected vertices, "UV edit" and "Do", and "Symmerize Skin" have no behaviour, and picking an entry in "uv-index" is ignored. Users cannot fix UVs or mirror skins from this window. Each of these controls should act on the current polygon mesh and refresh the UV view. "UV edit" and "Do" should let a user gather the UV corners at a single vertex, then edit them all together or one face at a time.

Right now the window has no UV state at all. `popup_menu_value_changed` already sends "uv-index" choices to `uv_index_chosen`, but that function is an empty stub, and its comment says it does nothing until the window keeps a UV edit list. The button rows have no handlers for "duv-puv", "puv-duv", "uv-offset", "uv-factor", "uv-to-1", "uv-to-s", "move-uv", "do-move-uv" or "sym_skin". So the missing piece is a place to keep the list, plus one member function per command.

I am keeping the list on the window as `uv_edit_list`, a vector of `uv_editing::face_uv`, which means the class needs `uv/uv_editing.h`. It could be rebuilt from the selection each time "Do" runs, but the popup items stand for positions in the list. "Do" has to act on the same corners the user saw when "UV edit" ran, even if the selection has changed since. Recomputing would break that link.

I am putting each command in its own member (`copy_uvs`, `change_uvs`, `unite_uvs`, `separate_uvs`, `collect_uv_edit`, `apply_uv_edit`, `symmetrize_skins`) and not in one switch. That matches how the button table already binds entries through small lambdas. The pairs that differ by direction, copy and offset-versus-factor, share a function with a bool. The code can go in uv_commands.cpp and skin_command.cpp so this file stays focused on symmetry. `symmetrize_skins` does not need the scene. It calls the pairing's `sym_skins`, and with verbose on it first warns about unpaired elements and then shows the message `sym_skins` returns.

The mapping in "uv-index" is the subtle part. Item 0 ("Lump edit") shows record 0. Item k shows record k−1, marks that record's face, and loads its UV into "u-v-value" and "v-v-value", which become enabled together with "do-move-uv". An item past the end of the list must do nothing. If "UV edit" collects nothing, it empties and disables the popup. If the number of selected vertices is not exactly one, it shows "Only 1 vertex select." when verbose is on.

"Do" skips records whose corners the mesh no longer has, because the mesh can change between "UV edit" and "Do". Without a polygon mesh, the two copy commands always show "Reselect polygon mesh shape.". The other commands stay silent, as they do outside vertex selection in modify mode. Unite uses the window's own DUV_margin or PUV_margin and covers all vertices together when "uv-v-type" is on "Unite all". Separate moves each corner a quarter of the way toward its face's UV centre. Tests should pin down:
- the item-to-record offset and the past-the-end no-op;
- the empty-collection popup state;
- skipping stale records in "Do";
- the quarter-way separation;
- which commands show the reselect message and which stay silent.